Download links in the dashboard do not save anything. When a user clicks "Herunterladen" for one of the backend's files, such as a plugin zip in the sidebar or on the apps view, WebKit ignores the link's download attribute because the file is on another origin. It loads the address in the main frame instead. The shell then stops that load and hands the address to the browser, so no file ends up in the Downloads folder. Clicking such a link should save the file, with a numbered name when a file of that name already exists, and the dashboard should stay in place. Error answers and web pages from the backend should not be saved as files.

Today the main frame is kept on the application's own origin in two places. on_load_changed watches for WEBKIT_LOAD_STARTED and stops any load whose URI is not our own, sending outside web addresses to the browser through open_outside. on_decide_policy only looks at navigation and new-window decisions. So a cross-origin download link, which WebKit turns into an ordinary main-frame navigation, gets stopped as soon as it starts. The file is never fetched, and at best the browser opens it.

I can't tell a file from a page until the response arrives, so the decision belongs in the response policy. In on_decide_policy I will route WEBKIT_POLICY_DECISION_TYPE_RESPONSE to a new handler. The handler only cares about the main frame's main resource; frames are left alone by returning FALSE. Our own origin is also left to the default. For a backend URL, checked with proxy::is_backend_url, a 2xx status and a MIME type other than text/html or application/xhtml+xml becomes a download via webkit_policy_decision_download. Anything else, whether another origin, an error status, or an HTML answer (which is what a server often sends in place of a missing file), is ignored so the dashboard stays. If it was a backend URL I print a line to stderr with the status, and the address goes to the browser when is_outside_web says it is web, so the user sees the backend's real answer there.

The other route would be to intercept at navigation time and start webkit_web_view_download_uri myself. That needs a second request, and I still could not distinguish a 404 page from a file before downloading. The response policy sees the actual answer, so it is cleaner. For this to work, on_load_changed must let backend URLs through instead of stopping them at load start; otherwise the response decision never happens. Non-backend foreign origins still get stopped early there, as before. A missing MIME type counts as not a web page, which seems right for binary files.

Where the file lands, and the "(1)" suffix for duplicates, comes from the download handling configured elsewhere. That probably needs a look to confirm it writes into the home Downloads folder and picks a non-clobbering name.

The test should click the sidebar's download entry and then the apps view's button for the same zip. It should wait for Downloads to hold exactly "Quorva Farbprofile.zip" and then also "Quorva Farbprofile (1).zip", with both byte-identical to the source file. It should also check that the page is still the dashboard URL afterwards. Ideally it also covers a missing file, where the backend answers with an error or HTML, and checks that nothing is saved and the dashboard stays.